The reading controller's state is left public, so the main window, the audio export and the tests read and write its fields directly, such as the speaking and paused flags, the speak offset, the saved selection and the prompt setting. Callers should get at this state only through a narrow, named interface, so the controller owns its invariants and can change its internals safely.

In the controller's header, m_Speaking, m_Paused, m_SpeakFlags, m_SpeakOffset, m_SavedSelStart, m_SavedSelLength, m_Prompt and m_PromptHover currently sit under the public section. Form_Main sets m_Prompt when it loads and reads it, m_Speaking and the saved selection when it writes settings. AudioExport sets m_SpeakOffset and reads m_Prompt and m_SpeakFlags. The tests poke at them too, for example setting m_PromptHover. I will move the private label up so that all of these become private, and add small inline accessors. Speaking, paused and flags get read-only getters. The offset and the prompt flag get a getter and a setter. Prompt hover only ever needs turning on from outside, because StopSpeaking clears it, so it gets a single setter.

The saved selection is the awkward part. The search window moves it as it finds matches, so a plain getter and setter pair would force that code to change. Instead I return a non-const reference, which keeps those callers working with a small edit. Every direct field use elsewhere has to move to the new accessors, and the search code probably needs a look. The existing tests still pin down the behaviour through the accessors.